The event recorder's thumbnail code and the relay's snapshot JPEG decoder each carry their own identical private owner for a windowless decode. The same goes for the per-process CPU-time helper, copied into a test and a benchmark. Each should exist once, in one shared place, so the copies cannot drift apart.

In this file an anonymous-namespace NoWindowOwner derives from media::MediaOwner. It reports no window, a zero client size and a null videoWindow(). makeThumbnail hands it to a VideoPipeline, which decodes from the newest key frame up to the newest frame. The relay's snapshot decoder defines the same class word for word. The right home for it is next to MediaOwner itself in the media namespace, since it is purely an implementation of that interface. So I move it there with a comment naming its two users. Here I drop the local class and construct media::NoWindowOwner instead.

This file still needs to see the media::NoWindowOwner definition. The snapshot code gains a MediaOwner.h include, and I should check that this file gets it too, probably through VideoPipeline.h. Behaviour should not change: the overrides are the same, so no new test is needed. Building both users pins it down, and any existing thumbnail test should still pass.

Alongside this I make the same kind of fix to processCpuSeconds, which sits duplicated in a test and a benchmark. It moves into the test support's ChildProcess files.